The descriptions of the FontSize and BorderWidth attribute types do not show their keywords as tables. The absolute font-size keywords (`xx-small` through `xx-large`) and the border keywords `thin`, `medium` and `thick` are only listed in the prose, because their keyword tables are private to the library's sources. For the same reason, editor tooling cannot offer these keywords for completion or hover. A font-size attribute offers nothing at all. These types should describe and offer their keywords the same way as any other keyword type, with the tables and the prose kept in agreement.

Today the notes for FontSize attach only the relative-size table (`larger`, `smaller`) as a keyword part. The absolute sizes are spelled out in the paragraph instead. BorderWidth has no keyword part at all, and its paragraph names `thin`, `medium` and `thick` inline. The cause is that the AbsoluteFontSize and BorderWidthKeyword enums sit in an anonymous namespace in a library source file, and their KeywordsOf specialisations sit beside them in that file. So keywordTableOf cannot reach them from the describe tool. The comment above the KeywordPart constants already admits this: these tables are private and the paragraphs name them.

I'm moving both enums and their tables into the public header, next to RelativeFontSize. There I'll document them as exact case and read-only, never written back. The source file keeps only the compile-time checks. With the tables public, I can add kAbsoluteFontSize ("Absolute sizes") and kBorderWidthKeyword ("Keywords") beside the existing parts. The notes can then point at them the same way RelativeFontSize is used. The alternative would be to hard-code a keyword list in the tool or in the LSP layer. That would duplicate the library's rows and drift from them. Reading the real table keeps one source of truth, and it feeds the new forAuthor path, which collects keywords from each note's KeywordPart tables.

The prose has to change to match. FontSize now says "an absolute keyword (below)" instead of listing seven words, and BorderWidth says "a keyword below". Everything else in those paragraphs stays as it was: the exact case, what is written back, and the 1.5pt default. One edge case is that `medium` appears in both tables. keywordsTaken dedupes by text, so a hover or completion list should show it once. The keyword examples ("Medium", "thick ") still show case and trailing-space rejection.

Tests should pin down three things. Completion on a font-size attribute should offer the absolute and relative keywords where it used to offer nothing. Hover on a measure should list units without exception text. The generated description of each type should include the new keyword tables.